The `quillet typelib` output is not a complete IDL file. It opens directly with the library block and pulls in only stdole2.tlb. Because the interfaces build on IDispatch and related automation and control definitions, an IDL compiler cannot produce the type library from the text unchanged. The output should compile as it is.

Right now printTypeLibrary writes the library attribute block first: uuid, version, lcid in 0x%04x form, and helpstring. Then it writes `library` and kLibraryName, and inside the braces it does importlib("stdole2.tlb"). importlib inside the library gives the compiled type library access to stdole's types. It does not give the IDL compiler the base declarations from oaidl.idl and ocidl.idl that the interface blocks refer to. A user therefore has to add those imports by hand before compiling. The fix is to emit `import "oaidl.idl"` and `import "ocidl.idl"` at file scope, ahead of the library attributes. I keep the importlib line as it is.

I also put a leading comment with kLibraryName and kLibraryHelp at the top, so the file describes itself. The header comment of this source file should then say that the output is a complete, compilable IDL file. A test should check that both import lines appear once and before the `[` of the library attributes. It should also check that the rest of the library header is unchanged. Ideally it would confirm that an IDL compiler accepts the output.